The hardening check marks the observed process as "started" whenever it reports a zero core limit, even if its limits were never actually read. "Started" should mean only that the limits were really observed, so results aren't falsely trusted.

In ObserveHardening the polling loop calls CoreLimitIsZero(proc, &readable). When that returns true, it sets coreLimitZero and breaks straight away, before the readable flag is folded into seen.started. After the loop, the code patches over this by forcing started to true whenever coreLimitZero is set. That treats a zero-limit answer as proof that the process was seen, even when readable stayed false. I'd rather not rely on that inference. Instead, each poll should assign the result to seen.coreLimitZero, merge readable into seen.started, and only then break if the limit is zero. With that order the post-loop override becomes unnecessary, so I drop it.

For edge cases: if the loop ends without ever reading the limits, started stays false. coreLimitZero then holds whatever the last poll returned. The early return for a child that exits before it can be observed is unchanged. Callers that may have counted on started being implied by coreLimitZero probably need a look. Tests should cover two cases. A readable zero limit should give both flags true. A zero answer without a successful read should leave started false.